The default VP9 quality for .webm output (CRF 10) spends more encoding effort than flat triangle frames need. Raise the 4:2:0 default so .webm encodes faster while flat triangles stay above 42 dB against the frame. The help text and the settings tests must agree with the new value.

The 4:2:0 WebM default quality sits in the WebM entry of kFormats as 10, next to 4 for full chroma. This test file's kSettings table pins it down. The "WebMDefaults" case expects 10 for "a.webm" when no quality is passed (-1) with full chroma off. The new default is 16. It keeps flat triangles above 42 dB in 4:2:0, and at that CRF VP9 probably keeps up with 1080p at 60 frames a second on two cores, according to docs/benchmarks.md. Only the 4:2:0 default changes. The full-chroma default stays 4, the speed preset stays "9", and MP4 and GIF stay as they are.

So the expected quality in the WebMDefaults row becomes 16. That row has to keep proving the default comes from the format traits and not from a hard-coded guess. The kFormats entry, its comment and the --video-quality help text must all say 16. If any WebM full-chroma test case exists, it should still expect 4. That is worth a check.